The start-up benchmark currently reports only one idle figure: the share of a core the program uses once its sketch is on screen and nothing moves. That is not enough to judge idle behaviour. A program can use little CPU and still wake up many times a second, and nothing measures what it costs once the user minimises it. The benchmark should also report how often the main thread wakes while the sketch is still, and both figures again after the window is minimised. Minimised, the goal is fewer than 5 wake-ups a second.

Today the benchmark starts the program and watches its window through the X server until the middle of the canvas shows the settled sketch. On the last start, with measureIdle set, it waits kIdleSettleSeconds and then calls cpuShareOf over kIdleSeconds. That function reads the process's user plus system ticks from /proc before and after the sleep. The single number lands in Start::idleShare, and main prints it against a goal of at most 2 per cent. CPU share hides a timer-driven loop that does almost nothing on each turn. The run loop is moving away from a condition variable to an eventfd it can sleep on together with descriptor sources. What I want to confirm is that an idle program actually sleeps, and sleeps longer still once it is hidden.

For wake-ups I'll read voluntary_ctxt_switches from the main thread's own status file, /proc/pid/task/pid/status. Each voluntary switch is a sleep, and a wake-up follows each sleep, so the difference over the interval divided by the seconds gives wake-ups a second. I take the main thread's task and not the process-wide status because other threads, such as drivers or audio, would blur the number. The parser scans lines until sscanf matches the field. If the file can't be opened it returns 0. That only happens if the process has gone, and then the measurement is meaningless anyway.

The CPU and wake-up readings go together into an Idle struct, and idleOf replaces cpuShareOf. Start then holds two of them, still and minimised. Both default to -1, as idleShare did, so main keeps its "was this measured" check, now on still.still.share.

To minimise, I could send the ICCCM WM_CHANGE_STATE client message. Under Xvfb there is usually no window manager to act on it, so nothing would happen. Instead I act as a window manager would: set _NET_WM_STATE to _NET_WM_STATE_HIDDEN with XChangeProperty, unmap the window, and XSync so the server has both before the settle sleep starts. That needs X11/Xatom.h for XA_ATOM. The window library should see an unmap or hidden event the same way it would on a desktop. Whether it really stops presenting frames then is for the program side to show. The benchmark only reports it. After minimising I wait another kIdleSettleSeconds before measuring, so the reaction to the unmap doesn't count.

The output becomes a small table with a heading row. The "still" row gives its goals as at most 2 per cent and the engine's 60 frames a second. The "minimised" row gives fewer than 5 wake-ups a second. The wording of the header comment and the comment on kIdleSettleSeconds has to change to say the settle happens twice.

Edge cases: if the sketch never shows, the idle block never runs and nothing is printed, same as before. The measurement now takes roughly twice as long, about 12 seconds on the last start. The window handle used by minimise is the same *window the watcher found, so no new lookup is needed. The run-loop tests cover the wake-up behaviour itself, including a source woken by a pipe byte and a source with events already queued. This benchmark is the end-to-end check that those changes pay off in a real window.